In the list-position settings window, closing the window or loading a template changes the stored list layout, but these edits cannot be undone as steps. Each should be recorded as one named undo step that says which label side, front or back, it applies to.

Today ListSetCloseClick copies m_state.values() into *m_stored and accepts. TemplateLoadChange writes the picked template into *m_stored and m_state. Neither change goes through the document history, so undo cannot roll them back. I plan to open an EditStep on m_recorder around each mutation, the same pattern the prints list uses for its colour pick, and name the step from the action plus the label side. m_state.surface() equal to 1 means the back label (裏レーベル); any other value means the front (表レーベル). A small stepName helper keeps the two call sites consistent.

In TemplateLoadChange I open the step only after pickTemplate succeeds, so a cancelled or failed pick records no empty step. The close step covers the write-back before accept(). Tests should check that undo after close or template load restores the previous layout, that the step name names the right side, and that a failed template pick adds no history entry.